When a counted text contains carriage returns (Windows line endings, for example), each result row records where its sentence lies in the text after those returns were stripped, not in the text as it was read. Anything that uses these positions to find a sentence in the text box, such as jumping to or highlighting it, then lands further off with every line. Each row's stretch should point into the text as read. Each count should also start a sentence count by Unicode's rules in the background, so statistics can compare the two figures without slowing the count down.

Right now StartCounting reads the text from the box and passes it through RemoveCarriageReturns. It masks the result and hands it to ScanSentences, and each sentence is appended with the start and end the scanner reports. Those offsets are UTF-16 positions in the stripped text. The text box maps offsets of its own text() to document positions, and text() still holds any carriage returns. So after every CR a stretch comes out one unit early, and the error grows with each line. That is the cause, and the comment "where its sentence lies in the counted text" is only true when there are no returns.

The scanner works best on CR-free text, so I keep the stripping and map the offsets afterwards. I hold on to the text as read before stripping it. Thanks to implicit sharing this costs no copy until the strip detaches. I then record each CR's position as it would fall in the stripped text: its index minus the number of CRs before it. A stripped offset maps back by adding the number of recorded positions that are less than or equal to it, which is an upper_bound over a sorted vector and so logarithmic per row. I chose this over teaching the scanner about CRs or building a full offset table, because it stays local and cheap.

The edge cases need care. A negative start means the stretch is unknown, and it has to pass through unchanged. The end is exclusive, so I map end − 1 and add one. Mapping end directly would jump past a CR that sits just after the sentence, before its newline. An empty sentence, where end does not exceed start, gets to equal to from.

For the Unicode comparison I launch QtConcurrent::run with copies of the text as read and of the abbreviations. Any exception becomes −1, so a failure there can never reach the counting trap. I store the future in form.lastCount together with a number one higher than the last, so a consumer can tell a stale result from the current one. The includes for QtConcurrentRun, algorithm, vector and the Unicode sentence header come along with this. Separately, StoreOption leaves the anonymous namespace, probably so that other commands, such as the long-sentence setting, can store options through it. Its declaration in a header still needs checking.

A test should count text with CRLF line endings and check that each row's stretch selects exactly its sentence in the text as read, including sentences right after a return and a final one with no terminator. It should also check that rows without a stretch stay unknown, and that the background count finishes and matches the Unicode rules for a simple text.